The module's 701 BEGIN event reaches the client noticeably after the first audio is heard. A screen reader that cancels and immediately speaks the next text therefore waits longer than it should for the new text's begin. Separately, if the engine fails a text and never sends its end notice, the message never ends, and speech-dispatcher waits on it indefinitely. The begin should arrive together with the first sound. A message the driver has silently stopped speaking should still be closed with its remaining index marks and 702 END. A test should check the begin timing.

Today `StartMessage` only sends 701 BEGIN at once when there is nothing to speak, meaning the message is marks only or a sound icon. For real texts it calls `HandMore` and leaves the begin to `OnBegin`, which sends it when the driver's begin notice for the first piece comes through the inbox. The engine starts the first text's audio as soon as the text is handed over, but this thread then sits in the driver's wait after a hand-over (50 ms) and only afterwards sees the notice. So the client's begin trails the sound by about that wait. That is exactly the delay a screen reader feels on cancel-then-speak.

The fix is to send the begin, and the marks that sit before the first text, in `StartMessage` itself, right before handing anything over. This applies to every message that was not stopped before it reached us, since a stopped message's events come from the stop's own item. With the begin now always sent up front, `OnBegin` and `OnEnd` no longer need their "begin not sent yet" branches. I considered shortening the driver wait instead, but that only narrows the gap and costs more polling, whereas the begin's correct moment is already known here.

Marks were previously emitted from loops keyed on `lastBegun_`, and the same loop was written out again in `OnEnd`. Once marks before piece 0 go out early, `lastBegun_` no longer says which marks have been sent. I'll track that separately in `marksThrough_`, reset to -1 per message, behind one helper, `EmitMarksThrough(index)`, that sends each piece's `marksBefore` exactly once and does nothing for non-text messages. `OnBegin` then calls it with the begun index and keeps `lastBegun_` for its own ordering and for the last-ended test in `OnEnd`. Ending collapses into `FinishMessage`: marks through the last piece, then `marksAfter`, then 702 END, with `active_` cleared. It replaces `EmitEnd` and the duplicated code.

For the stall, the run loop currently waits until the inbox is non-empty and never looks at anything else. I'll change it to wait once with `kInboxWait` (500 ms). If nothing arrives, it checks whether a message is active, at least one piece has been handed, and `api_.IsPlaying()` is false. Two such checks in a row (`kStalledChecks`) finish the message. Any item taken from the inbox resets the count, so a late notice postpones the verdict. Requiring `handed_ > 0` keeps a message from being closed before the driver was given anything. Requiring two idle checks rather than one guards against catching the driver in a brief gap. A spurious wakeup just counts as one check, which the second check absorbs.

Edge cases: a message stopped after starting should no longer be active when checked, but it is worth confirming that `OnStopped` clears `active_`, or a stop could be followed by a stray END. `FinishMessage` emits `message_.text.marksAfter` for every kind. That matches the old nothing-to-speak path, but it relies on non-text messages leaving it empty, which I should verify. The header gains `CheckStalled`, `FinishMessage`, `EmitMarksThrough`, `marksThrough_` and `quietChecks_`, and drops `EmitEnd`.

The end-to-end test for marks in order should additionally assert that the first event, the begin, arrives less than 25 ms after the first sound at the sink. The benchmark should gain a cancel-plus-immediate-speak round timed to the new text's begin at the client. For debugging these timings, speech-dispatcher's log level in the test world can come from `SD_KAL_LOG_LEVEL`, defaulting to 3.